Pattern acquisition is too slow on large corpora. Building a trails family walks the graph edge by edge for every row. Finding equivalence classes collects each column's distinct values into an ordered set. Worst, every candidate pattern in extractPatterns rereads every row of the matrix to find its supporting rows, so the cost grows roughly with rows squared. I want the same output, only faster: the same matrices, the same class choices, and the same supporting rows and start edge ids, still ascending and without duplicates.

Today getTrailsFamily pairs the start and end out-edges through the search cache, turns each paired id into an OutEdgeIter with eid2edgeIter, and hands the iterators to buildTrailsMatrix. That function fills each row by calling getEdgeSourceVertexId and trailMoveForwards until the trail ends or the row is full, and it also looks each id up again with getEdgeId. lookForEquivalenceClasses builds a std::set per column and then queries memberIndex for each value. extractPatterns, for each new signature, tests all rows against rowPattern and inserts matches into the matrixRows and startEdgeIds sets.

The cache can now give me a trail's source vertices directly with trailVertices, and it can tell me with onTrailRun that an id is on a run it already holds. So I keep the rows as edge ids, not iterators. One shared helper fills both matrices from the ids and copies the id vector as rowStartEdgeIds. getTrailsFamily keeps an id when onTrailRun says so, or when eid2edgeIter still resolves it, which covers ids outside a run, such as the loops' 0. buildTrailsMatrix keeps its signature and simply maps iterators to ids first. When trailVertices finds no edge the row stays all zeros. Since the matrices are no longer built in that function, the GCC pragma around it can go.

For the equivalence classes, an ordered set per column is wasteful because only "first time seen" matters. I use a stamp per vertex id in a table sized to MAX_VERTICES, made lazily and kept thread_local, and bumping the stamp is what clears it. Ids that are negative or at or above MAX_VERTICES fall back to a set. The hits map stays a std::map, so ties are still broken by ascending class id, and each distinct value still counts once. If memberIndex is empty there is nothing to count, so I return early.

For extractPatterns, the real fix is to stop the full row scan. I group rows by a hash of all their cells except one left-out column, built lazily per column. The left-out column is the first zero in rowPattern, or none when there is no zero. The group is only a superset because hashes can collide, so the exact match loop still runs on it. This depends on rowPattern having at most one zero slot: a second zero would be hashed as a literal 0, and rows the old wildcard test accepted would be missed. I need to check how rowPattern is built before relying on that. A sorted index per column would also work, but it would still need intersecting, while one hash lookup gives the rows directly.

Supporting rows and start ids become vectors, which I sort and deduplicate at the end. That keeps the ascending, unique contents the sets gave. It means the Pattern declaration has to change its matrixRows and startEdgeIds types, and every reader that uses set operations such as find, count or insert needs a look. RowGroups holds a reference to the matrix, so it must not outlive the local matrix in extractPatterns. The stamp counter would only wrap after an enormous number of columns, and I accept that.

Tests should compare the new matrices, row for row, with the old stepping on trails that end early, trails that run past the window, and id 0. They should check that equivalence hits and the chosen classes are unchanged, including for vertex ids outside the stamp table. And they should check that each candidate's matrixRows and startEdgeIds equal the full-scan result, in ascending order without duplicates, including rows whose start ids repeat.